Inserting many keys into an index with small pages gets slow. Every time a page splits or shifts entries to a neighbour, finding where to cut costs far more than it should. I want those searches to be fast. The cuts must not move, though: where a page is cut is part of the file format, so the same inserts must still give exactly the same bytes on disk.

Today `partition` and the shift searches in `putNode` call `used(w, l, a, b, leaf)` for every candidate split point. `used` probably walks the entries of the range each time, so each search is quadratic in the list length. That hurts most with small pages and many keys. I can replace those calls with something that answers the same question for any range in constant time. Prefix sums over the list fit well. I record, for each index, the key bytes of the entries before it, and an entry that shares its predecessor's key counts nothing. A range's cost is then the header, plus the slots, plus the first stored entry's full length, plus the prefix difference for the rest. The first stored entry is index a for leaves and a+1 for inner nodes. That entry always counts in full, even when it equals the entry before it, which lies outside the range. When the first stored entry is at or past b, the cost is just `kNodeHeader`. The structure is built once per search, over `l` or `all`. Every comparison and tie-break stays as it is.

The risk is a cost that differs subtly from `used`, which would move a cut and change the file. So the test must pin bytes rather than just count entries. I use 128-byte pages, 4000 seeded random keys of varied length, and many duplicate keys so shared-key runs meet range boundaries. Then I check the SHA-256 of the closed file against a fixed digest.